The compare mode measures only PSNR, and the engine is written around it. We want it to measure any of several metrics (PSNR now, SSIM too) from one pass over the two files. Each metric should give its per-frame stats lines, its summary line, JSON output, a frame-limit gate and plot curves. Today's PSNR text output must stay byte-for-byte the same, because scripts written for the common video tools parse it. Identical frames give an infinite PSNR, and JSON has no way to write infinity.

The PSNR code here is a set of free functions. psnrFrame measures one pair of frames, formatPsnrFrameLine writes a stats line, clearPsnrTotals and addPsnrFrame collect totals, and formatPsnrSummary writes the summary line. formatPsnrSummary works out its dB figures inline and formats each one as it goes: the per-plane values, an average over all squares and samples, min from worstMse and max from bestMse. The compare engine calls these by name, so adding SSIM would mean spreading branches through the engine. The new header gives every metric one Metric record, which is a table of function pointers plus per-frame and totals storage with fixed size and alignment. PSNR has to fill in that record.

The only real refactor is in the summary. The JSON summary needs the same numbers as the text summary, and I don't want the arithmetic written twice. So I'm moving it into a file-local summarise helper that fills a small struct with the three plane values, average, min and max. formatPsnrSummary then just formats those values. It must produce exactly the same text: same "PSNR" prefix, same plane letters, precision 6 passed to formatMetricNumber, same " average:", " min:", " max:" labels and the closing newline. A tidier text format is tempting, but the text form is there for compatibility, so it stays as it is.

Everything else is thin wrappers in an anonymous namespace. Each one reaches the PSNR structs inside the shared byte buffers through figuresAs or totalsAs. Static asserts check that PsnrFrame and PsnrTotals fit MetricFigures::bytes and MetricTotals::bytes. Both buffers use alignas(8), which should cover what those structs need, but that's worth a look. PSNR works at any frame size, so its fits pointer is nullptr. SSIM has its own fits check because it needs at least 8x8. I'm assuming the engine treats a null fits as "always fits"; that needs checking in the engine.

Frame JSON writes mse_avg and mse_ plus each plane letter as plain doubles, since they are always finite. The matching psnr_ keys go through metricJsonNumber, which writes infinities and NaN as null. Identical frames have MSE 0 and so infinite dB, and that's the case null handles. The summary JSON uses the plane letter on its own as the key, then average, min and max, all through metricJsonNumber. Plane keys use planeLetters, so whatever case the text output uses, the JSON uses too. SSIM uses its own lowercase names. I'll note that but not change it.

The gate, psnrBelow, says a frame fails only when its MSE is above zero and its dB is under the limit. So identical frames never fail, even though comparing infinity against the limit would give that anyway. Checking for MSE 0 first keeps the intent explicit. The plot gets two series: Y from plane 0's MSE and the average from the whole frame's MSE, with only the average marked at its worst frame. The options are "--stats", "--fail-below" and the JSON key "fail_below". These must match what the CLI already parses, so I'll confirm them there.

Tests should check that the summary text and stats lines are the same as before on known inputs. They should also check that identical frames give null for psnr_avg and the plane dB fields but 0 for the mse fields, that psnrBelow is false for identical frames and true just under the limit, and that the summary JSON values equal the numbers in the text line.